The comments on `misled_lexeme_` and `FoldMisleadingQueued` say a foldable token is treated as misleading only when taking it makes a later word an error. The fold logic now also covers a token that would put a later word elsewhere. The comments should describe this wider rule so readers are not misled about when a fold happens.

The comment above `misled_lexeme_` says it holds the queue index of the foldable token that, if taken, would have made a word after it an error. The comment above `FoldMisleadingQueued` says the same about the token at `at`. The condition for counting a token as misleading has grown: it probably now also covers taking the token putting a later word somewhere else. That test probably lives in `FoldableMisleads`, which still needs a look to confirm. Both comments now state the narrower rule, so they are wrong.

I will reword both comments to name both cases, or to say the token "was not to be taken", and point to `FoldableMisleads` instead of restating its rule in two places. That should keep the comments from drifting again as the rule changes. The code is unchanged: `FoldMisleadingQueued` still needs `at >= 0` and `misled_reach_ > errctx_lexeme_` before calling `FoldQueued`. Since only comments change, no new test is needed here.